Some selection logic lives in the form, where it cannot be tested without building the whole window. This covers the check that a composite row's two operands are names the list shows, and the assembly of a plot request from the selection and the loaded files. Both should live beside the selection so that tests can use them directly and the form only fills in its own plot flags.

Right now TDataSelForm::ResolveCompositeName takes a zero-based record. It splits the row name at operatorPos into the text before pos-1 and the text from pos, then searches the current file's names for both parts. In multi-file mode it skips the first name. PreparePlotData fills the SPlotRequest by hand: the rows from the selection, then for each loaded slot the file pointer and name, and a time shift only when the layout is multi-file or the slot is the current one. None of this is form state, so I'll move both beside CSelection. OperandsAmong takes a one-based row and a plain list of names. Having the caller pass the names the list shows means the selection doesn't need to know about the multi-file offset. The bounds stay as they are: a row outside 1..RowCount is rejected, and so is pos ≤ 1 or pos > name size. I'll compare the cast pos as size_t. PlotRequestOf takes the selection, the CSlots and the files array, which is why the header now needs Slots.h. It keeps the shift rule, and the form still sets the bar and points-only flags itself.

The composite-mode test should call OperandsAmong(3, …) with the VarList items, using the one-based row where it used record 2 before. A test for PlotRequestOf should check that in single-file mode only the current slot gets hasShift, and that unloaded slots are left empty.